A sector whose outline collapses to fewer than three distinct points, once points within 1e-6 degree of each other count as one, still makes it into the airspace section. It comes out with an empty BORDER and possibly a DEPAPT list, which describes no area and only confuses whatever reads the file. Such a sector should be dropped with a warning in the usual style, "<name> : contour de moins de 3 points, pas de secteur", like the other rejected outlines. The surviving sectors must keep their own departure airports.

In `airspace_section`, the sectors that find an owner go into `owned`. For those from the surface, the airports they hold are stored in a parallel vector `held`, indexed by position in `owned`. Border lines are then built from each source's rings, merging points within 1e-6 degree. A ring that shrinks below three points this way ends with an empty `s.border`, but nothing checks for that. The sector is still sorted, named and written out with a bare "BORDER" line.

The natural fix is to drop such sectors once the borders are known and warn "contour de moins de 3 points, pas de secteur", matching the other rejection messages. Doing it with `remove_if` on `owned` breaks the parallel `held` vector, though: indices shift, and later sectors would print another sector's DEPAPT codes. I could erase from `held` in step, but that is fragile. I would rather move the airports into the `Sector` itself as a `departures` field, set when `s.floor == 0`, and read `s.departures` when writing DEPAPT. The data then travels with its sector through erasing and sorting, and `held` with its resize goes away. The check has to come after the border lines are built and before the smallest-first ordering, so `order` and `line_names` only ever see surviving sectors. Since those lines only number steps of sectors that already have a border, an empty one probably leaves no stray line behind, but that needs a look.

While in `Owners`, I also want to test `c.position->fir->box.contains(p)` before `outline_holds`. It is presumably the FIR's bounding box, so it should be a cheap rejection ahead of the full point-in-outline test and change no result. I should check that `box` really encloses the whole outline.

For the test, the existing fixture should gain a flat CTA. The expected warnings must then end with "CTA PLATE : contour de moins de 3 points, pas de secteur", after the open, self-crossing and unreadable ones, since the check runs later. That sector must be missing from the parsed sectors. The others must still close their borders and share lines. A surface sector should keep its own DEPAPT codes even when a sector dropped before it shifts the indices.